Two command-line tools each carry their own private copy of the routine that renders a plugin's four-character unique ID as text, with unprintable bytes shown as '?'. The copies are identical but can drift apart. We want one shared implementation in the host library, used by both tools, so the ID is always printed the same way.

In this tool a local helper, fourCc, walks the 32-bit uniqueID from the high byte down (shifts 24, 16, 8, 0). It keeps bytes from 32 up to but not including 127 and turns everything else into '?'. The other tool has a copy named fourCharText, used by its printInfo, that differs only in calling its parameter code instead of id. Both only format output, so the plain fix is to move one copy into the morvel::host namespace, next to midiEvent, declare it in the host header with a short comment, and delete the two local versions. I keep the name fourCharText because it says more than fourCc. This tool calls it fully qualified as morvel::host::fourCharText, while the other one already refers to host:: and so calls host::fourCharText.

The behaviour must stay exactly the same: the same byte order, the same printable range and the same '?' substitution. The printf format strings and the other fields on the unique-id line are untouched. I should check that this file includes the host header and that <string> is available where the function is now defined. A small test could pin the function down: a code such as 'ZrMv' round-trips to that text, and a code containing bytes outside 32–126 turns into the matching number of '?'.